Looking up an entry by name builds a sorted name index with a stable sort, which needs extra scratch memory on top of the index itself. I'd like the index built in place instead. When an archive holds duplicate names, Find must still return the entry that comes first in the archive.

Right now Find lazily fills byName with the indices 0 to n−1 and orders them with std::stable_sort by entry name. It relies on stability so that, among equal names, the lower index sorts first. The lower_bound that follows then lands on the earliest duplicate. std::stable_sort typically asks for a temporary buffer the size of the range and falls back to a slower merge when it can't get one. That is extra memory for a property I can state directly. Each element is a distinct uint32_t index, so I can make the order total by breaking ties on the index itself and use plain std::sort, which works in place. Inside the comparator I call name.compare once and use its three-way result. That avoids a second string comparison to detect equality, and it keeps the comparator a strict weak ordering.

The lower_bound comparator stays name-only. Its order is consistent with the new one, because all equal names sit together with ascending indices, so it still finds the first. The cached index is rebuilt only when its size differs from entries, and that logic is untouched. A test should build an archive with several entries of the same name, possibly non-adjacent, and check that Find returns the first one in archive order. It should also cover an empty archive and a missing name.